Today the start-up search's progress dialog decides everything itself: when the window appears, how often its texts refresh, when to let the window system work, and how to wait for the search thread and end the wait on Cancel. None of that behaviour can be tested without a real Qt window. The timing and cancel rules should be checkable without a display, and the dialog should only display what it is told.

Right now SearchProgressWindow owns the policy. Visit shows the window on the first folder, and two QElapsedTimers throttle Refresh and the yields to the event loop. WaitFor takes a BackgroundSearch, shows the window once the search runs past a moment, and returns the data folder found or empty, ending at once on Cancel. That is why the window test had to drive a real thread, including the case where a volume holds the search. I want the dialog reduced to a thin implementation of a view interface from the window layer. It needs Show, Hide and Visible, plus ShowProgress taking a count line and folder that are already formatted. Cancelled is set by reject(), and Pump lets Qt work for a given period. The waiting, throttling and wording then live behind one start-up call that main's findDataFolder lambda hands the dialog to, instead of building a BackgroundSearch itself.

The header drops QElapsedTimer, cstddef, the BackgroundSearch forward declaration and the private Refresh. The source file has to follow. A fake view should pin down that the window stays hidden for a quick search, that Cancel ends the wait even while a search is stuck, and that refreshes are throttled.